The MainWindow method that sets up the window's record files is named CreateRecordPanel, yet it prepares the record directory and record files rather than a panel. The misleading name confuses readers of the setup sequence. It should be renamed to reflect what it actually creates, with no change in behaviour.

In OnInitDialog, setup runs in a fixed order: control bars, the filter switch, the address list, then CreateRecordPanel, and after that the beat registrations that tick the clock and refresh recordView. The body of CreateRecordPanel opens with a comment saying the window keeps no record files without a safe folder of its own. It then calls recordDirectory.Prepare() and builds a recordFiles path. Its job is setting up records, and the word "panel" suggests a widget, which misleads anyone tracing where recordView comes from. I will rename it to CreateRecords, which matches the sibling names OpenAddressList and BindRecordBook.

The rename has to touch three places: the declaration in the class header, the definition, and the one call in OnInitDialog. The call stays where it is, so the setup order does not change. Anything else that mentions the old name, such as tests or comments, probably needs a search. Nothing here calls for a new test. A successful build with existing tests passing shows that the behaviour has not changed.